When a capture is read, every block goes through a byte buffer and is then decoded into the integer or float array the analysers take. That happens even when the source's samples already have exactly that layout: 32-bit signed PCM or floats in host byte order, which is probably how libsndfile delivers them. This costs an extra copy and an extra pass over every sample for the most common inputs. Blocks that are already in the analysers' layout should land directly in the values that get fed. Every other format must still decode exactly as it does today.

Today `read_capture` allocates one `storage` vector of `std::uint64_t` sized from `block * frame_bytes(f)`, rounded up to 8-byte units. It asks `source.read` to fill those bytes and then calls `Decoder::feed`. For the raw little-endian 24-bit path, `feed` passes the bytes straight to `feed.pcm24le`. For everything else it resizes `ints_`, `singles_` or `doubles_` and runs `to_ints` or `to_floats` from the raw bytes into that vector. The analysers then receive that vector. The conversion is unconditional, so a host-endian 32-bit integer block or a host-endian float block is copied element by element into a vector with the same bit pattern.

The decoder should own the destination. I'll give `Decoder` the block size at construction so it can size its output vector once, with `frames * channels` elements. Whether the input is already in final form is known at that point. A block is native when the format is not `raw_little_24`, its `big_endian` matches `host_is_big_endian()`, and it is either IEEE float or signed integer with 4 bytes. Narrower or unsigned integers still need widening and left-justifying, and foreign byte order still needs swapping. Only when the block is not native does the decoder keep a separate raw vector of 8-byte units. A new `buffer()` tells the reader where to write: the raw vector, or the typed output vector directly. After that, `feed` only needs the frame count. It skips conversion when native and, apart from the raw little-endian 24-bit path, feeds from the typed vector.

The code hints at another route: keep the outside `storage` and have `feed` reinterpret it as `int32_t*` or `float*` when the layout matches. I prefer letting the decoder choose the buffer. That keeps all knowledge of layouts in the one class whose comment already says it is where raw frames become analyser input. It also avoids casting a `uint64_t` buffer to another element type at the call site. For non-native blocks the raw buffer stays in 8-byte units, as the removed comment intended, so doubles remain properly aligned for the conversion routines.

There are edge cases. The last block can be short, so `feed` must convert and pass only `n` frames, not the full block; it already takes `frames` per call. The 24-bit path still reads into the raw buffer and returns early. Its size now comes from `n * s.bytes` instead of `frame_bytes(f)`, which should be equal if `frame_bytes` is channels times bytes per sample; that needs a check. For signed 24-bit input the constructor also allocates `ints_`, which that path never uses. This is harmless but wasteful, and I may avoid it. The choice of which vector to feed now depends on which one is non-empty. That relies on `n` being nonzero, and it is as long as the block is at least one frame and there is at least one channel.

Elsewhere, the `Decoder` constructor and `feed` signatures change, so any other caller needs a look, and `frame_bytes` may end up unused in this function. The progress reporting and frame counting in the read loop stay as they are.

Tests should cover both paths and show identical analyser input. That means host-endian 32-bit PCM, 32-bit and 64-bit floats, the opposite byte order of each, 8-, 16- and 24-bit PCM (including the raw little-endian 24-bit route), and a file whose length is not a multiple of the block so the final partial block is fed correctly.